Scripts have no way to play a screen transition on the layer system. A script tag `trans` is wanted, so that authors can animate from the current display to the new one. Visual novel scripts rely on this for scene changes.

CLayerTags maps tag names to member handlers through the static table in handlers(). That table covers layer tweens (lytween, lytweendel), tween sets and screenshots, but it has no entry for a transition. To add `trans`, I register one more name-to-handler pair in that same table, which is how every other tag is dispatched, so I add no separate dispatch path. The handler probably starts a tween through m_tweens, like lytween does. Unlike per-layer tweens, though, only one transition can be active at a time. So I track it in a single m_transitionTween id rather than in the m_tweenInfo map.

That id needs a sentinel: negative means no transition is running, and the member must be initialised to that in the constructor. The destructor already stops every tween listed in m_tweenInfo. It must also stop m_transitionTween when it is non-negative, so a transition still running at teardown does not call back into a destroyed object. The handler should reset the id when the transition finishes, and it should decide what happens when a new `trans` arrives mid-transition, most likely stopping the old one. Tests should check that `trans` is dispatched, and that destroying the object mid-transition stops the tween.